The IR file dialog's preview loads a file's image and photo with a plain image load. A photo whose JPEG header claims an enormous frame, such as 65535 × 65535, gets read as if it were real. The preview should refuse such a photo by its stated size before allocating pixels and still show the IR image alone. It should also record why the photo was dropped, so the refusal can be checked.

Today ShowPreview builds the IR image with QImage(m_files.IrBmp()). It loads the photo with QImage(photoPath) whenever m_parts.photo[2] is nonzero or the file exists. Nothing compares the size the header states against any limit, so a small file with a huge claimed frame goes straight to the decoder. The platform layer is gaining a bounded reader, platform::ReadPictureFile, which checks the stated size against the picture bound first and reports the refusal through an optional int error out-parameter. The other photo readers (ImageViewCore::loadPhoto, the wizard image cache) are moving to it too. Routing this dialog through the same reader keeps one definition of "too large" rather than a local size check. I use it for the IR bitmap as well, without an error pointer, because only the photo's outcome matters here.

I add m_photoError to the dialog. It is reset to kPicErrorNone in ClearPanel and in ShowPreview just before the photo is read, so a previous file's refusal doesn't linger. When the photo is refused, ReadPictureFile returns a null QImage, and the existing drawing presumably treats that like having no photo, so the image fills the preview; that still needs a quick check. The header also needs a PhotoError() accessor. A test should preview a normal JPEG-photo file and a huge-frame one. It should expect kPicErrorNone and kPicErrorTooLarge respectively, and confirm the preview still draws something.